The per-box tally orders boxes by its own rule, which can disagree with how message listings order the same boxes. Box "01" sorts after "9" here but before it in listings, and non-numeric names differ on case. I want both to use one order so the outputs agree.

Today boxBefore puts all-digit box names first. Among those, the shorter name comes first, and ties fall back to a plain text comparison. Because leading zeros count toward length, "01" sorts after "9". Non-digit names compare case-sensitively. The message listing code in MessageQuery instead uses compareNumbered, which is hidden in an anonymous namespace. That function strips leading zeros before comparing lengths and digits, keeps "01" and "1" apart by a final text comparison, and compares other text case-insensitively first. The two rules drift because they are separate copies. The same is true of allDigits, which is written out in MessageQuery, MessageFileName and the command code.

Rather than patch boxBefore to copy those rules again, I will declare compareNumbered in MessageQuery.h and have boxBefore call it with a less-than-zero test. I will also make the digit check public as isDigits in MessageFileName and remove the private copies. compareNumbered never calls two different texts equal, so the sort stays strict. A test should check that "01" sorts before "9", that "1" and "01" keep a stable order, and that "abc" and "ABD" order case-insensitively.